The text output of the score command prints the rules as the raw name the user typed and the flight type as its internal name. The windows show the rule set's display name and a titled type name. The command-line text should use the same words the windows use, so users see one consistent vocabulary everywhere.

Today printText takes the rules as a string_view, the rulesName that runScore also hands to printJson. It writes that string verbatim on the Rules line and writes flights::contestTypeName(score.type) on the Type line. Those are identifiers, not what a person sees in the app. runScore already holds the resolved rule set (it dereferences `rules`), so I can pass the ContestRuleSet itself and print its `name`. For the type I wrap contestTypeName in flights::contestTypeTitle, which probably lives in FlightWords.h, so I include that header. The windows likely use the same helpers, so both should stay in step.

The JSON output keeps the raw rulesName and the plain type name on purpose, since scripts may depend on those ids. A test should pin down the text output for a known flight: the Rules line shows the rule set's display name, not the argument typed, and the Type line shows the titled name. JSON output should stay unchanged.